The hostile-launch tests assert on the launcher's whole standard error. Standard error now also carries the download progress display, so these checks fail even when the launcher shows the right message box. The tests should check only the message box text and what follows it, and should still check that no message appears on the successful runs. The test package should be made of data that does not compress, so it spans several blocks. The refusal of a bad release file name should use its new wording, which names the product and says why the name is refused.

Each test in this fixture calls Launch and then compares result.err with an exact string: "Setup launcher: " plus the message, or the empty string on the success paths. That only works while the message box is the sole writer to standard error. The progress display now writes there too. So exact equality on result.err fails on every case, including the runs where nothing should go wrong. Relaxing each check to a substring search would hide that, and on the success paths it would let stray output through unnoticed.

I add a small helper that finds "Setup launcher: " in result.err and returns everything from that point on, or an empty string when the marker is absent. The tests then compare that with the same expected strings as before. Taking the tail, not just one line, still catches a second message or extra text after the box, so the check stays as strict as the old one about the message itself. On the success paths an empty result still means no box was shown, whatever progress was printed. This assumes the progress display never prints the marker text itself, which seems reasonable. It also assumes the box comes after the progress output. That probably holds, since the box ends the run.

The fixture's default package holds 10000 copies of 'c'. That compresses to almost nothing, so the package hardly gives the download anything to split or report progress on. RedirectedDownloadsArriveWithTheirRanges expects three ranged requests, and the package should really span several blocks, not fit them only by chance. I generate the 10000 bytes with a fixed-seed linear congruential generator and take the high byte of each state, so the bytes do not compress. Because the seed is fixed, the expected file can be rebuilt in each test by calling the same generator. All the places that compared content.bin with std::string(10000, 'c') now compare it with that output. This assumes packages with other content are always staged by the caller, because the default package is only built when no file is passed in.

The control-character test checks the wording of the bad file name error. The launcher now words that refusal differently: the product name, then that it refuses the file name, quoted, from the release index because it is no plain file name. The escaped form, with \x1B written out, must still reach the message box, and result.err must still hold no raw escape byte; that check stays on result.err itself. The log check now looks for the quoted raw name with the real escape byte, so it still pins that the log keeps the text as it came.

ExpectUnpackFailure and the index-bound, block-range, image-chunk and plain-HTTP redirect cases keep their expected text. Only the way they read standard error changes, and their log assertions stay as they are. The usage-insert test keeps its check that exactly two requests were made.

The scripted server's endless body sends the reply body over and over. With a short body, each write is tiny. I double the piece until it reaches 64 KiB before the loop starts, so every write is at least that big and a hostile endless reply can still outrun the launcher's bounds quickly. For the tests, the important points are that the success runs show no box while progress appears, that the content survives byte for byte, that there are three ranged requests, and the new refusal text.